The game has a calm accessibility assist option, but the effects still flash and shake at full strength. Additive light blazes, the ready label blinks, the cut-in appears at full strength at once, and the screen shake moves every world effect. With calm on, players sensitive to flashing or motion should see none of this. The game itself must not change: effects keep their state and timing, and the shake still runs, just without being drawn. Separately, a death marker should be placed from a position passed in, not looked up from an enemy slot.

Today DrawEffects draws each effect with its stored alpha, offset by screen_shake.offset_x and offset_y. AddDeathMarker takes an enemy slot and copies enemies[slot].x and .y into the first free DeathMarker. That makes the effect module depend on the enemy module. It also makes some tests set up an enemy just to place a marker, as in MarkerLeavesFiveCirclesTwoFramesApart and FullMarkerPoolLeavesNoMarker. I want AddDeathMarker to take the x and y directly. The effect code then no longer needs enemy.h, and the tests can pass coordinates. The callers on the enemy side probably pass the dying enemy's position. I still need to find each call site and update it.

For the calm assist, the game's records must not be touched. If I scaled e->alpha or zeroed the shake offsets in the step functions, the traces would change. The special attack's timing, which reads those fields, might change too. So I decide what is shown only at draw time. I'll add small accessors, ShownShakeX and ShownShakeY, which return 0 under game_options.calm and the real offset otherwise. Other drawing code, such as the stage background, can use the same pair instead of each checking the option itself. I'll also add a ShownAlpha for each effect.

The ShownAlpha rules follow from how each kind flashes. Additive effects (blend 1) are drawn at a quarter of their alpha. The burst particles of the special attack pile up where they start, so they get an eighth. The ready label blinks by flipping its alpha negative, so under calm it shows the absolute value and stays lit. The cut-in normally stands at full alpha at once. Under calm it is capped at 10 times its age, which fades it in over about 25 frames. Normal blending is otherwise left as stored. The integer divisions matter here: 201/4 gives 50, and 255/8 gives 31, which is the value the test should expect.

For edge cases, the cap on the cut-in uses the smaller of alpha and 10·age. A cut-in that is already fading out past 50 frames therefore keeps its own lower alpha. A ready label with a positive alpha is unchanged. The shake must keep updating while calm is on, so that turning calm off mid-shake shows the true offset straight away.

The test should fill five slots: a circle, a glow, a ready label with alpha -255, a burst at 255 aged 3, and a cut-in aged 4. It should set a shake offset of 7, -5 and run DrawEffects with calm off and then on. For each, it collects the alpha argument of every SetBlendMode call except BLEND_NONE. Plain mode must give the stored alphas. Calm must give 50, 50, 255, 31 and 40. The circle's draw position must include the offset only in plain mode.

After that, the test runs RunEffects for 20 frames and checks that the offsets really moved in more than 10 of them, while the ShownShake values stay at 0. It then checks that after ResetGameOptions, ShownShakeX matches the real offset. At the end it resets screen_shake and the options so that later tests start clean. The existing death-marker tests switch to the two-argument form, and WorldEffectsShakeWithTheScreen no longer needs to set enemies[0].x.